Raw descriptor writes that handle sockets and the ssh pipe alike are buried inside the frame-writing code as a private helper, while other modules go through the shared system layer. The whole-buffer send should live in that layer, so every caller gets the same behaviour.

Today `write_whole` in the framing file loops over `::send` with `MSG_NOSIGNAL` so that writing to a closed peer does not raise SIGPIPE. It retries on `EINTR`, and on `ENOTSOCK` it falls back to `sys::write_all` for whatever is left, because the ssh link is a pipe. `write_encoded` first checks that the frame fits within `FRAME_HEAD + MAX_FRAME_PAYLOAD` and then calls this helper. Other code, such as the handover logic, is being moved off direct `poll`, `waitpid` and `recv` calls and onto `sys::` wrappers, so this socket-versus-pipe write belongs there too as `sys::send_all`.

I move the loop unchanged into the sys file, with its `EINTR` handling, the `ENOTSOCK` fallback after a partial send, and the same "write" error text. Then `write_encoded` calls it, and the local helper goes away. The size check stays where it is. A test should send a frame over a socketpair and over a pipe and get identical bytes on both, and an oversized frame should be refused with nothing written.